When a box shows its value in a scaled unit, such as litres over a model in cubic metres, or kilohertz over hertz, a refused entry's hint gives the range for a number typed with an exponent as a bare number. An example is "typed with an exponent: 1e-07 to 100". The user cannot tell which unit that range is in. The hint should name the model's unit wherever the shown unit makes it clear.

Today the refusal text for a scaled field ends with the exponent range and no unit. The box's volume hint reads "Allowed: 0.0001 to 100000 l; typed with an exponent: 1e-07 to 100". Because an exponent is read in the model's unit rather than the shown one, this bare "100" misleads. I want the hint built so that when the display scale is a plain metric prefix of the shown unit, the model's unit is named. Litres at a scale of 1000 become m³, kHz at 0.001 become Hz, kOhm become Ohm, and ms at 1000 become s. Where the scale is no such prefix, as with milliseconds over samples at 44.1 kHz, I keep the range unnamed rather than guess. Fields with no scaling keep the plain "Allowed:" text with no exponent clause.

This test pins the box config's volume cases: not-a-number, a wrong suffix, commas, and out of range. In each case the exponent range must now end in " m³". The edit-number tests elsewhere need the same update, plus cases for kHz, litres, and the non-prefix scale. The "m³" goes into the strings as \u00b3 so the source stays plain ASCII.